Forms laid out in pixel coordinates for one font often show their controls cut off when the host renders them in a different font. A combo box placed by coordinates keeps its designed width, so its selected text is clipped. Controls near the right edge can also hang past the window's border. Every control placed by coordinates should be at least wide enough to show its text whole in the current font, and never narrower than its designed width. The window should open wide enough to show every such control in full.

Today LayoutChildren takes a control's width from its layout, falling back to DefaultSize when the width is zero. Nothing checks whether the widget's text fits at that width. A combo box sized for the designer's font therefore clips its current item under a wider font. Only controls with Align::None keep that fixed width. Top, Bottom and Client controls stretch with their parent, so I leave them alone. For the Align::None ones I take the maximum of the layout width and a new per-binder ContentWidth. The base binder returns 0, so other widget types behave as before. ComboBinder returns the combo's sizeHint width, and it sets AdjustToContents so that hint follows the items. Taking the maximum keeps the rule that the view never makes a control narrower than the layout says.

Widening a control can push it past its parent's right edge. After the constructor's Refresh, I measure that overflow in a WidthShortfall helper and grow the window by it once. This helper only counts controls whose parent chain follows the window's width, meaning each ancestor up to the form stretches as Top, Bottom or Client. Growing the window would not help a control inside a fixed-width panel. The helper skips tab pages, because their page control places them. It also skips hidden controls, controls without a widget and controls without a parent widget. It compares the widget's geometry right edge plus a small margin against the parent's contentsRect right edge. Using the window's width as the only thing that grows keeps the designed coordinates intact, rather than reflowing the whole form.

A test should pin down three things. A combo box under a wide font is at least as wide as its current text plus some room for the arrow. A combo box that starts narrow is not shrunk below its layout width. No combo box's right edge lies past the window. The grid columns and the memo scroll bars are being looked at in the same pass, and the checks there should cover them too.